The horizontal bar chart on the monitor lists its rows in reverse: the window's first row appears at the bottom. Its value labels also drop the fen from amounts. The chart should read top to bottom in the window's order, and each label should show the full amount.

drawBars walks the rows of the data control from 0 upward. For each row it appends the name from column 0 to the category list and the length from column 1 to the bar set. A QHorizontalBarSeries puts its first category at the bottom of the axis, so row 0 ends up last when read from the top. The simplest fix is to loop from rowCount() - 1 down to 0. The names and the lengths are added in the same loop, so they stay paired. The other option, reversing the axis, would also flip the label placement, so I'd rather not. The label precision seems to default to too few digits for values like 1234.56. Setting setLabelsPrecision(15) should keep the decimals. With an empty grid the loop simply doesn't run.

In the other file the layout stretch changes from 3:2 to 5:3, so the chart gets a bit less room next to Lv_Count. A test should check two things: the category order matches the grid from the top down, and a value with fen is labeled exactly.